The test suite's waits and timeouts are hard-coded fixed numbers that differ from file to file. Slow or loaded machines can trip them and give false failures. Every test should instead wait for one shared, adjustable allowance, so that time limits are consistent and can be raised in one place.

In the Exit-item test, a QTimer::singleShot fires after a fixed 2000 ms. If the window is still open then, it records ADD_FAILURE and presses Exit through a fresh OrvaneDriver, so the test fails rather than hangs. On a slow machine the Exit item might not have ended the run within two seconds, and that would count as a failure even though nothing is wrong. Other tests use their own numbers, such as 5000 and 20000, for the same purpose. I want all of them to draw on a single shared patience value that lives in a common header. Patience.h probably supplies both a duration and a milliseconds form, because QTimer and poll need different types.

Here the fix is small. I include Patience.h and pass patience to singleShot in place of 2000. The fallback behaviour stays the same: it still records the failure and still presses Exit. The value needs to be long enough that a correct exit always comes first. The cost is that a real regression now takes the full patience to show up. The test's outcome should stay the same: it passes when Exit closes the window, and it fails without hanging when Exit does not.